The enum that says where the finger was lifted at the end of a slider drag is named UITouchRelease. The UI prefix makes it look like a UIKit type when it is not one. Give it a plain name so readers stop treating it as part of the UIKit surface. Slider behaviour must not change.

The slider header declares UITouchRelease with Inside and Outside. userEndedTracking takes it, defaulting to Inside, and uses it to pick between UIControlEventTouchUpInside and UIControlEventTouchUpOutside after any deferred ValueChanged. The UI prefix suggests a UIKit type, but this is our own small value for the release position. I am renaming it to TouchRelease and keeping both enumerators. I prefer that to a type alias under the old name, because an alias would keep the misleading name alive.

The default argument has to change with it. So do the definition of UISlider::userEndedTracking and the ternary that maps the enumerator to the control event, whose continuation line needs re-indenting. The slider test passes UITouchRelease::Outside, so that call changes too. Other callers, such as the browser host's control handling, probably also need checking. The existing test already pins the behaviour: a drag ending Outside emits TouchUpOutside, with the value kept at 100.